The Bulgarian text shown in the main window is scattered across the code. Floor names, accessible names, menu captions, status messages and error-report wording sit as literals inside individual classes. Gather all of this wording into one place so it can be reviewed and changed consistently, with no difference in what the user sees.

Today the floor table spells out its eleven names inline in `Names`, from "Етаж I" to "Етаж XI". The same kind of wording is hard-coded elsewhere: floor-button accessible names and marker meanings, menu action labels, the run-time error report, the form's accessible names, and the trip controller's messages, which live in a separate messages header. The cause is simply that each of these components holds its own literals. I'm collecting them all into one main-window texts header under `lodarix::texts`. In this file, `Names` becomes a copy of the shared floor-name array instead of a second list that could drift from it.

`Count` still fixes the array's length. If the shared list has a different size, the initialisation probably fails to compile, so I need to check that it has exactly eleven entries. The doc comment on `name` should stop quoting the full range of names, since the list now lives elsewhere. All the old includes of the texts and messages headers have to move to the new header. Tests should pin down that `name(0)` and `name(10)` return the same strings as before, that `caption` and `name` still throw `std::out_of_range` for an invalid index, and that the form's floor-name list matches `Names`.